Parsing RFC 822 dates rejects most dates found in real mail headers. Comments such as "(CEST)", folded lines, tabs or extra spaces, lower-case names, "UTC" and the military zone letters all make it return 0. Two-digit years follow a private 1930–2029 window instead of RFC 5322's rule, and moments after 19 Jan 2038 03:14:07 come back as wrapped negative numbers. Dates should be read as RFC 5322 reads them, obsolete syntax included. A moment a longint cannot hold should give a clear failure value rather than a wrong moment, here and when converting a date and time to seconds.

Today the whole text must match one ICU regular expression: an optional day name with ", ", one or two digits, a month name, a two- or four-digit year, hh:mm with optional :ss, and then a named zone (UT, GMT, or [ECMP][SD]T) or ±hhmm. Every part is separated by exactly one space. Names are case-sensitive, and any text with a unit beyond ASCII is refused outright. The result of timegm is cast to int32_t, so 19 Jan 2038 03:14:08 becomes -2147483648. Two-digit years below 30 go to the 2000s. Mail does not look like this. "+0200 (CEST)" trailing comments, folded header lines and "UTC" are everywhere, and RFC 5322's obsolete syntax allows comments and space between any two parts.

I can't just widen the pattern. RFC 5322 comments nest, and a nesting depth is something a regular expression does not track. So I'm writing a small reader that walks the UTF-16 units by hand. Its skipSpace step eats spaces, tabs, folds (CR LF followed by a space or tab) and comments. It fails on a bare CR, or on a comment that never closes. Inside a comment I count depth, let a backslash quote the next unit, accept characters beyond ASCII, and refuse NUL or a lone LF. This also removes the ICU parser from this file, along with its lazily compiled global and the need to clear its text pointer after each call.

The grammar I'll follow is: optional day name with its comma, a day of one or two digits, a month, a year of two or more digits, the time, and the zone, with space allowed around each part and nothing left at the end. Names compare case-insensitively. A wrong day name is still ignored, as before. The zone table gains UTC. A single letter other than J is read as -0000, because RFC 822 gave those letters the wrong signs. A numeric zone must follow white space and have exactly four digits. Each time field must be exactly two digits. Only ASCII digits count, so digits from other scripts still give no date.

Years follow RFC 5322. Two digits mean 2000–2049 for 00–49 and 1950–1999 for 50–99, and three digits are counted from 1900. Out-of-range fields still carry through timegm, and the zone offset still goes into tm_sec. To keep the ints from overflowing, the digit reader stops accumulating once the value reaches 10^9. Any year past 9999 answers 0 before it gets to timegm. A result above INT32_MAX now answers 0 instead of wrapping, and a negative result still answers -1. Words longer than eight letters are treated as no name.

The date-and-time-to-seconds handler has the same wrap problem. It keeps the low 32 bits of a time_t. It should return -1 when the count falls outside INT32_MIN..INT32_MAX, which means adding <climits> there.

The tests should pin the new year window: 30 gives 1893456000, 50 gives -1, 100 gives the 2000 epoch, and 069 gives -1. They should also cover the 2038 boundary (…07 gives 2147483647, …08 gives 0), 2100 and 2106 giving 0, a huge year giving 0, and "+2400" carrying correctly. The rejections to check are a missing zone, a zone only inside a comment, three- or five-digit offsets, a missing comma after the day name, a one-digit year, and a three-digit day or hour. There should also be a set of real-mail forms, with nested and escaped comments, non-ASCII comments, comments between every part, folds, tabs, lower-case names and military zones, all resolving to the same instant.